Step 2 of the wizard still depends on step 1's controls and learns its own settings by reading widget text. It needs step 1's field object to be built. The head editors' start, end, digits, auto-digits, step, fill, before and after texts live only in their boxes. The "heads complete" check counts list rows, and one status hint guesses the tab from a frame's visibility. The job state should own all of this, so that step 2 stands on its own. The wizard also needs a way to bring the editors up on entering the step and to open a loaded project on its first head.

Right now the `Paso2` constructor takes a `CamposPaso1&` and hands it on to `EditorTablaTexto` and, through `crearEditoresCabezas`, to `EditoresCabezas`. The head editors then reach back into step 1 for field names, for counts and for actions such as going back to a new job. `estadoInicial` writes "0" into `upMin` and `upTope`, "1" into `upcifras`, checks `chCifras`, and puts "0" into `Text3` and `txReemplazo` through a small `ponerTexto` helper. From then on the boxes are the only record of those values. `CabezasCompletas` checks `lista2->ListCount() >= 1`, and the start-value hint decides between the tag text and the series text by whether `Frame9` is hidden.

The cause is that step 2 has two sources of truth, the widgets and the job state. The series settings already follow the state through `seguirSerie`, and `LeerAjustesSerie` reads `m_e.mSalto`. The head editor values have no such mirror, so every reader has to parse widget text. This is why the loading code compares `upMin.Text()` against "0" and parses `upcifras` as text. I want an `EditorCabeza` in the job state (`m_e.mEditor`) to carry those values. `editorInicial` resets it, seeds digits with "1" and fill with "0", and writes each value into its box before any handler is connected, so that setting the text fires nothing. `seguirEditores` then connects each box to its field. It uses member pointers for the three counts and for the three plain texts, so the wiring stays one loop per kind and I don't need eight hand-written lambdas. With that in place `LeerAjustesSerie` can take `salto` from `mEditor`. The separate `mSalto` probably goes away in the state header, which I still need to check.

Order matters. The comment at the connection point already says the series boxes must write the state before the editors' handlers of the same change read it. I call `seguirEditores` right after `seguirSerie`, and both come before `FocoEditores`, the table and the head editors connect anything, so Qt's connection order keeps the state ahead of the readers. I still need to confirm two defaults. The default `EditorCabeza` must show "0" for start and end, and its `autoCifras` must match the checked state the box had before. Otherwise a new job would open differently.

Dropping `CamposPaso1` means the two step-1 actions that the head editors used become callbacks. They are `ElegirNuevo` and `HabilitarAgregarEspecial` on `Ventana`, and `crearEditoresCabezas` copies them into `EnlacesCabezas`. The wizard side has to fill them and stop passing `paso1`, and `EditorTablaTexto`'s signature loses it too. The hint lambda captures a pointer to `estado.mSerie` and tests `pestana != 0` instead of looking at `Frame9`. That is the same meaning as before, since the frame is visible on the manual tab, but it no longer depends on layout. `CabezasCompletas` uses `!m_e.mCabezas.empty()`. `ponerTexto` becomes unused and goes.

Two entry points become public. `EntrarEditores` forwards to the head editors, which select and load the first head only on the automatic tab with nothing selected. It then lets the range follow the current page count through `m_rango->FinSegunPaginas()`. `ClicPrimeraCabeza` makes the first head current and loads it as a click would, for an opened project. An empty list is a no-op in `ClicPrimeraCabeza`, and in `EntrarEditores` it leaves only the range following the page count. `listaCabezasVisible` leaves the header, so its callers need a look.

A test should build `Paso2` without any step-1 object. It should check that a fresh job shows the `EditorCabeza` values in the boxes, and that typing into each box updates the matching field in `m_e.mEditor` before the editors react. It should check that `LeerAjustesSerie` returns the editor's step, and that `CabezasCompletas` follows `mCabezas`. Finally, `EntrarEditores` should load the first head only when `pestana` is 0 and nothing is selected.